The UTF-8/UTF-16 conversion helpers live under the win32 platform layer, so CLI and settings code must reach into platform internals to convert console output, command-line words and environment values. They should be usable as shared base utilities that any layer can include.

Today the console buffer includes platform/win32/WideText.h and calls platform::toWide on the whole-character prefix of held_ before WriteConsoleW. The environment reader and the command-line splitter do the same with platform::toWide and platform::toUtf8. Text conversion has nothing to do with devices or waiting, yet every caller depends on the platform layer for it. Even the HID code inside platform only needs it as a general helper. I want the helpers in base/WideText.h, in the tarvik namespace. That way unqualified toWide and toUtf8 resolve from inside tarvik::cli and tarvik::platform.

This is a pure move. The conversion behaviour, the whole-character holding in writeHeld and the write loop all stay as they are. I update every include and drop the platform:: qualifiers. The build files probably need to list the header in its new place, and I still need to check for any caller I haven't converted. Existing conversion tests should move with the header and still pass unchanged.